Note names are always shown in English letters. German users expect H for B natural and B for B flat, and many other users read solfège (Do, Re, Mi…). Users want to choose the note-naming convention, and the main readout should follow that choice.

The readouts class takes a TunerReading and writes only what differs from what is on screen. Right now it has no notion of naming. The resolver's NoteResolution used to carry a precomputed letter and accidental, which are being dropped in favour of a shared noteName function that takes the resolution and a naming. So the readout now has to format the note itself, and it needs to know the current convention. I'm giving it a small setter, setNoteNaming, and a member that defaults to English. The new value only takes effect from the next show(), which is enough because the tuner keeps calling show().

I'm not pulling the naming from the resolver on every show. The readouts only see the reading, and a plain setter keeps the class decoupled. The controller's noteNamesChanged handler probably has to call it alongside the resolver's own setter.

The edge cases are in the name tables rather than here. German renders B flat as B and B natural as H. The octave still turns at C, so B3 shows as H3.